The dithering tests are brittle where they should be exact. The diffusion checks compare against small hand-copied pictures of X and underscore strings that must be redrawn whenever the test picture changes. The grey picture is a tiny smooth 16 by 8 ramp that barely exercises error diffusion, and a separate density check only holds within loose tolerances. I want error diffusion held exactly to the independent reference on a larger, rougher picture, including when the picture sits partly off the bitmap. I also want the default-threshold check to probe greys just short of the middle boundary.

Today `goldens` draws a 16 by 8 picture, grey 16x + 8y capped at white with black in columns 10 to 12. It holds four golden string grids, one each for None, Floyd-Steinberg, Atkinson and Bayer. For the two diffusions it first checks that `referenceDiffusion` reproduces the golden. It then converts at three offsets and compares every visible pixel to the golden. The offsets are (0,0), (-4,-4) and (116,60), chosen as whole Bayer cells apart. Alongside it, `rampDensity` checks band densities on a 128-wide ramp against 1 − grey/255, with a tolerance that grows toward black and white for Atkinson.

The trouble is that the goldens for the diffusions are just frozen output of `referenceDiffusion`. Storing them as strings adds nothing that calling the reference does not already give, and it makes the picture hard to change. A 16 by 8 smooth ramp is also a weak probe: errors carry little distance before the edges, and the pattern is regular enough that a wrong weight or scan order could still land close. Once the converter matches the reference bit for bit on a rough picture, `rampDensity` only checks that the reference algorithms behave like Floyd-Steinberg and Atkinson in bulk. Its tolerances are loose, so it can go.

My plan is a new data-driven test, `diffusionMatchesReference`, with rows for Floyd-Steinberg and Atkinson only. It builds a 40 by 24 picture of 6x + 4y plus a random 0 to 39, capped at 255, with the black band kept in columns 10 to 12. A `QRandomGenerator` seeded with 3 keeps it deterministic, so the include has to come in. The expected grid comes from `referenceDiffusion` at run time, and the loops run over `picture.width()` and `picture.height()` instead of fixed 16 and 8. The cap means the lower-right part saturates at white. Together with the black band, that keeps clamping in play, and the noise keeps error flowing in irregular amounts.

The offsets become (0,0), (-5,-3) and (100,50). Since Bayer no longer runs here, they need not be multiples of its cell. Odd offsets are better anyway, because a sign or rounding slip in where diffusion starts would show. At (-5,-3) the hidden top-left part must still diffuse into what is shown. At (100,50) the picture runs past the right and bottom edges. The final `countSet` comparison against the shown count still catches stray dots outside the picture's footprint.

Dropping the None and Bayer rows needs a check that they stay covered. Bayer keeps `bayerPattern`, which pins its cells on flat fields. For the threshold, I change `defaultsAreTheDarknessTest` so its first two rows are greys 64 + x/2, rising toward 128, the boundary. The per-format default comparison then meets many values right beside the cut, where an off-by-one in the comparison or in a format's grey conversion would flip pixels. Rows from 2 down keep the old colourful pattern.

The tests should pin down exact agreement with the reference for both diffusions at every offset, including the hidden-source cases. They should also confirm that nothing outside the placed picture is set, and that near-boundary greys match the default across all the listed formats. The other test files in this tidy-up get trimmed separately. I should make sure nothing else still relies on the golden strings or the removed ramp test.